The dialog-unit conversion source file does not follow the project's formatting rules. Several lines run past the column limit: the rounding expression in the MulDiv helper and the horizontalAdvance call over the 52-letter string. Several short member functions (X, Y, Size) are written as one-line bodies where the style wants multi-line bodies. I want the file reformatted to match the rest of the codebase so the formatter check passes and later diffs stay clean. Behavior must not change at all.

Right now the file computes dialog units from a font. MulDiv multiplies in long long and rounds half away from zero by adding or subtracting denominator / 2 before dividing. The DialogUnits constructor takes the average width over the 52 letters, rounded, as baseX_, and the metrics height as baseY_. It falls back to 6 and 13 when either value is not positive. X, Y, Rect, Size and Place build on those values. None of that logic is at fault. The problem is purely layout: two lines are too long, and the one-liners X, Y and Size are in a form the formatter config probably expands.

So I only reflow. I break the MulDiv return after the division operator and put denominator on a continuation line aligned just after the cast's opening parenthesis. I break the horizontalAdvance call after its opening parenthesis so that QStringLiteral sits on its own indented line. I expand X, Y and Size into braced multi-line bodies. I considered leaving the one-liners alone, since Rect is already multi-line. But the goal is for the file to come out of the formatter unchanged, so I match what it produces rather than picking lines by hand.

The risk is accidentally altering the arithmetic while rewrapping. That matters most for the sign-dependent rounding term and the exact letter string. I check that the tokens are identical. Other files in the project may need the same pass, and that still needs a look. No new test is needed. Any existing tests of X, Y and Rect rounding, including negative inputs, should keep passing unchanged.